The Unit1 window tests leave much of the start-up screen unchecked. The two group box titles, the captions of all eight distribution radio buttons, and the list of chart views could change without any test failing. Two narrow tests also guard single cases. One checks that long captions wrap, but only after picking the exponential distribution on each side. The other checks a failed first run, but only for one bad field. I want the start-up test to fix every visible text, and both guarantees to hold for every choice and every bad field, inside the existing tests.

The start-up test, StartsWithUniformOnBothSidesAndNoResults, checks very little text. It checks the selector's current text "Все", the button caption "Смоделировать" and the default field values. It does not check the titles of RadioGroup1 and GroupBox1, the captions of rav/erl/norm/eksp and rav2/erl2/norm2/eksp2, or the other entries in ComboBox1. These are what the user reads first, so I will compare them exactly. The group titles are "Распределения появления задач" and "Распределение обработки задач". Both sides use the same four kinds in the same order. The view list is "Поток 1", "Поток 2", "Поток 3", "Все". The kind names are the same on both sides, so I can keep one list and check both sets of radio names against it by index. The full view list I read from the combo box with itemText and compare in one go, so a missing or reordered entry shows as a single clear mismatch.

LongCaptionsAreNotClipped shows the form, chooses eksp and eksp2, and checks that Panel1 and Panel5 are at least as tall as heightForWidth says for their width. That covers one pair of choices. RadioButtonsFitTheirOwnSideOnly already visits every radio button on both sides and reads the caption of each side's first label after each click. The wrap check belongs there: at every step I compare that label's height with its heightForWidth and tag any failure with step.button. Then the separate test can go. One thing still needs a look. The old test called form.show() before measuring, so I have to confirm the merged test also runs with a laid-out, visible form. Otherwise the heights could pass or fail for the wrong reason.

FailedFirstRunEnablesTheSelectorAndDrawsNothing makes one failing press, with Edit1 set to "0" under eksp. It then expects one message, an enabled selector, and empty series after choosing view 0. MessagesNameTheFrameAndTheFieldAndWhatToChange already presses once for every bad field case, and each of those presses must produce exactly one message. So no run in that loop ever succeeds, and every press there is a failed first run. After each press I will check that ComboBox1 is enabled and that chart() equals three empty series. After the loop I will choose view 0 and check that chart() still equals three empty series. That covers every field and every kind of bad text, not one, and the old test can be removed.

I compare chart() to a value-initialised container of three, not by looping over points and checking each is empty. That also catches a chart with the wrong number of series, which a loop over whatever comes back would miss. I place the selector and chart checks before the message-count assertion. A wrong number of messages then still reports the selector and chart state for that case before the ASSERT stops the loop.

The inventory window's tests, in other files, get the same treatment. Their start test now checks the designed position, fixed size and every label caption. The overlapping rejection cases fold into one ordered test, and the bad-input sweep now also checks that a fraction with either separator is accepted everywhere except the day count. That work is separate from this file, but it follows the same aim: fewer single-case tests, and broader checks inside the tests that already walk the cases.

What the merged tests must pin down is this. The exact start-up texts of groups, radio buttons and views are fixed. No first-field caption is clipped after any radio button click. Every failed first press enables the selector and leaves all three views empty, including after switching to the first view.